Opening a file on the database server takes more round trips than it needs to. The schema checks already go in one batch, but the station lock is then taken in a separate exchange. When the checks run inside a caller's transaction, such as a move or a creation, they also cost an extra exchange before the batch and another after it, even when nothing fails. On a slow link this makes every open noticeably slow. Opening should cost as few round trips as possible, with the same results and the same protection of the caller's transaction.

Today checkSchema sends its catalogue queries together through runTogether. The identity-table query goes last, because it is the one that fails when the table is missing or not ours. Inside a caller's transaction, checkSchema first issues SAVEPOINT deskwatch_check as its own command. After the batch it always issues ROLLBACK TO plus RELEASE as another command, then puts the saved error back or clears it. That is two extra round trips on every check inside a transaction. Separately, open() calls announce() after the checks, which probably takes the station lock in yet another exchange.

I want the station lock in the same batch. checkSchema gets an optional stationLock out-parameter. When it is set, kStationLockSql is queued just before the identity query, so a failure there cannot cut the lock step short. I remember its index as lockStep and read a "t" in the first cell as 1, anything else as 0. In open() I pass &locked and skip announce() when locked is 1, so announce() stays the fallback.

For the savepoint, I prefer putting SAVEPOINT desk_check at the front of the batch and RELEASE SAVEPOINT desk_check at the end over keeping the separate commands. On success the release simply succeeds and there is no further exchange. If the identity query fails, the transaction is aborted and the release fails with it. Only then, and only if the connection is not broken, I send ROLLBACK TO plus RELEASE and restore the error captured before it. I take the failure code and text first, because that command may overwrite them.

checkSchema's later code indexes q by fixed positions (q[0], q[4] for counting). So, once the release step's result has been read, I erase the front savepoint step and pop the release step before the later code reads results. That keeps indices and the "all but the last must succeed" loop unchanged. lockStep is taken before the savepoint is inserted, so it stays valid after the erase. I also test c.native() rather than c.connected() for the transaction status.

Tests should cover the following:
- Opening inside a transaction when the identity table is missing still leaves the transaction usable and reports the schema problem.
- A successful check in a transaction makes no extra exchange.
- The lock result reaches open().
- The counting state is still read from the right step.